When a conversion puts its outputs in place in list order, each commit still flushes and fsyncs the file at that moment. The in-order step then stalls on disk syncs. The syncing should happen on the workers that wrote the data, so that putting each file in place costs only a rename.

Right now AtomicFile::commitAs always does the flush and fsync of the temporary file itself, then renames it over the target. In the encoder, the worker writes the picture into the device and hands the file back unsynced. That means the ordered commit carries the full cost of fsync for every page. I want a separate step the worker can call after writing, which flushes and fsyncs and records that it has done so. commitAs then skips its own flush and sync when that flag is set. Putting the sync inside the encoder's write path would not work, because AtomicFile owns the handle. Failures of the early sync become evWriteFailed on that page, the same as a failed write.

One edge case is that nothing may be written after the early sync. I can only document that, not enforce it. The file also gets its final name only at commit, often a sibling name such as x(1).jpg. The test should sync ahead, then commitAs a sibling path. It should check that the content arrives and that only that one file remains in the folder.